tavixcli has no way to report which version is installed, so users and bug reports cannot say what build they ran. Running `tavixcli --version` (or `-v`) should print the program name and version and exit successfully. The help text should mention this option and per-command `--help`.

Today main shows the help text when there is no argument or the first argument is a help request. With no arguments it returns kExitUsage, and with an explicit help request it returns 0. Anything else is treated as a command name and looked up in CommandRegistry(). So "--version" probably falls through as an unknown command. I'll add a check right after the help branch. It matches "--version" or "-v" as argv[1], prints one line with "tavixcli (Quenta Pro) " and quenta::kProgramVersion, and returns 0. Reading the version from a shared ProgramVersion header keeps the CLI in step with the rest of the product, instead of hard-coding a string here.

I'm not making version a registry command. It takes no arguments and shouldn't print JSON, and that would break the promise that commands print one JSON document. The check has to come after the argc < 2 guard, because it reads argv[1]. I'll also add the version flag and per-command --help to PrintHelp. I still need to check that command-level --help actually works. A test should check that `--version` and `-v` both exit 0 and print the version line.